The main dialog and the kept report each expose a read-only accessor whose only apparent purpose is letting the real-run tests look inside: the dialog hands out its kept report, and the kept report hands out the raw run result. The tests should judge the save feature the way a user does, through the two File-menu entries and the HTML file written. Those accessors should no longer exist. The tests should still catch a state where only one of the two save entries is enabled, which today reads the same as both being disabled.

Right now MainDialog has Kept(), returning its KeptReport, and KeptReport has Result(), returning the raw RunResult pointer or null while nothing is kept. In the saved-HTML test I use them to assert that a result is kept and that its backlinkCount is 1. Just before them I read the written file, and right after them I check for "<dt>Backlinks found</dt><dd>1</dd>", which covers the same fact from what the user actually sees. The internal check adds nothing and ties the test to how the dialog stores its result. I take out both accessors and their comments. Before that I still need to search the project for other callers, though I expect the tests are probably the only ones. KeptReport keeps Has() for code that only needs to know whether anything is kept.

The helper SaveEntriesEnabled currently returns a bool that is true only when both SaveHtmlAction and ExportAllAction are enabled. That covers the after-run checks, but the before-run and mid-run checks don't use it. They spell out two separate EXPECT_FALSE calls, because the negation of the helper would pass when only one entry is on. I change the helper to return how many of the two entries are enabled, as an int from 0 to 2. Then every check is a single comparison. It is 0 before the run and 0 while the request is stalled, and 2 after the status reaches "Idle". A failure reports the actual count, so a half-enabled File menu shows up as 1 rather than a bare false. I considered adding a second helper, something like "none enabled". But two helpers that must be kept in step with the same pair of actions are worse than one count.

The cancelled-run test waits with qWaitFor on the helper's truthiness. With an int, a bare return would treat 1 as success, so that lambda must compare against 2 explicitly. Any other existing call that relies on the bool conversion needs the same treatment. I should check the rest of the file for these.

What the tests should pin down stays the same in spirit. Neither save entry is enabled before a run, and neither is enabled while a run is still waiting on requests. Both are enabled once the run is idle or aborted. The saved HTML states the backlink count, kept count and the run's outcome. The stored result is no longer asserted directly. Its correctness is carried by the report text, which is the output that matters.